Some of the code does not match the project's formatting style. In the ScaledCx test file, the row tables in RenormalisingKeepsTheValue put two initialisers on one line. A SCOPED_TRACE message wraps at an odd point. The trailing comments in ArithmeticAgreesWithFloatExp are padded wider than they need to be. The same kind of drift shows up in the engine, its tests and the benchmark. The tree should be left exactly as the formatter would leave it, with no change in behaviour, so that later changes to these files carry no unrelated whitespace noise.

Right now the RenormalisingKeepsTheValue table packs pairs of rows onto one line, such as {1.0, 0.0, -3000, 0} next to {-0.375, 0.75, -1022, 0}, and aligns the columns by hand. One row sits alone, {1.5, 1e-200, -2000, 0}, which is why the layout looks uneven. The formatter puts one brace initialiser per line once a list no longer fits, so I'll let each row stand alone. I'll keep every value and the trailing comma, so the test data stays identical. The SCOPED_TRACE in that loop breaks after " 2^" today. The formatter fits row.e on the first line and moves the break to before " cap ".

In ArithmeticAgreesWithFloatExp, the three commented rows ("cancels to 0", "far apart", "a zero") have trailing comments padded past the two-space minimum from the longest row. I'll realign them to the tightest column. The other files drift the same way. TimesPow2's one-line if runs too long, and so do NoCap's declaration and the benchmark's printf and counts lookup; the ScaledPixel field comments, the refuse lambda's message and a test row are also laid out differently from the formatter. I'll reflow all of them rather than fix only the test file, so the whole tree is clean in one pass. The message text in refuse and the printf format strings must keep the same characters; only the breaks between the pieces move.

Nothing here changes what gets compiled except whitespace, so no new test is needed. The check is that the existing ScaledCx, DeepEngine and benchmark code builds and passes unchanged. A rerun of the formatter should then report no differences. I'll compare the row values one by one after the reflow, because dropping or reordering a row in these tables would quietly weaken the tests.